The helper that dumps a surface to a binary PPM for visual comparison is longer than it needs to be and reports failure loosely. It writes each pixel with its own call and never checks those results, relying only on the stream's error flag at the end. It should produce the same file, written in one go, and report false when the file cannot be opened or the write comes up short.

Right now WritePpm opens the file first, prints the "P6" header with fprintf, then loops over every pixel, packs the red, green and blue bytes of the 0x00RRGGBB value into a small array and calls fwrite per pixel. No fwrite result is looked at, and success is just std::ferror on the handle before it closes. This matches the trimming going on in the neighbouring test code: a lot of ceremony for a small job, and a weak success signal.

I'll build the whole image in a std::string first: the header from std::to_string of width and height, then for each pixel the bytes at shifts 16, 8 and 0, each masked with 0xFF. Only then do I open the file through the same unique_ptr with fclose, and return whether it opened and whether a single fwrite took exactly bytes.size() bytes. Holding the image in memory costs width times height times three bytes, which is fine for these comparison images. Because the file opens after the pixels are gathered, the pixel callback runs even when the file cannot be opened, three times per pixel in row order. A test should pin the exact header and byte order for a small image, and false for a path that cannot be opened. Closing still goes through fclose without a check, so a failure that only shows at close would probably go unreported.